The rule for finding a LandXML point's coordinates is written twice: once for an alignment's PIs and once for element Start/End points. The same goes for the rule for a point's name and for millimetre formatting in messages. These should live in one place, so the two readers cannot drift apart when the rule changes.

The PI reader and the element reader each follow the same rule. A point whose text is only whitespace (space, tab, CR, LF) and that carries a pntRef takes its coordinates from the CgPoint with that name. Otherwise its own text is used. Each reader also works out a display name as name-else-pntRef. The element reader refuses when the referenced CgPoint is missing. The PI reader ends up with a null source and warns instead. I want one lookup that returns the point itself, the referenced CgPoint, or null, and leaves the refuse-or-warn decision to each caller. That way the two different messages stay as they are.

To do that I'll declare it in the raw-document header next to RawPoint. I'll give the CgPoint map a type alias so that ElementContext and LandXmlDocument share it. I'll also move the millimetre formatter into place_messages.h so the IP-table check uses it too. Tests should cover three cases: text beats pntRef, whitespace-only text with an unknown pntRef yields null, and an empty pntRef returns the point itself.